When a frame fails its output check, the summary's within-tolerance count leaves out that frame's elements, even the ones that did match. It only counts frames that pass. The totals should cover every comparison actually made, so the reported figures describe the whole run and not just the passing frames.

Today run_frame adds detail.within_tolerance to run.summary.within_tolerance only inside the checked == 0 branch. When a frame fails and is rechecked, second.within_tolerance is added only if check_results_helper returns 0 on that call. A failing frame therefore contributes nothing, and the summary undercounts exactly in the runs where the number matters most. I move each accumulation out of its condition: the first detail is added right after the first check, and the second round's result is stored in checked_again so its count is added before the pass test. The passed and second_round_passed bookkeeping stays as it is.

One edge case is a frame that fails first and passes on recheck. It now contributes both rounds' counts, so I should confirm the summary's wording still fits that. Alongside this, the element check is changing so that an infinite golden value no longer slips through the quick bound, because atol + rtol * inf passes anything. An existing test with corrupted outputs now expects exit status 255. A test should pin down that a failing frame's within-tolerance elements appear in the summary.